An open table's shared data file is held by a raw pointer on the driver context, and closeTable has to release it by hand, along with every cursor. If a context's table state goes away by any route other than a completed close, its holder count on the registered data file is never given back. Each open table should give up its data file automatically when its state ends. A normal close should still release it inside the operation, where commits and reports belong.

Today closeTable frees the cursors, key states and memo states one by one. It clears kStateTableOpen, nulls ctx.dataFile and then calls releaseDataFile itself. I am moving the per-table state into its own LayerState that begins with the open and ends with the close. Its data file then needs an owner that releases on destruction. A unique_ptr with a custom deleter is the obvious choice, but releaseDataFile commits and can raise a corruption report as DriverUnwind. A deleter has no place to decide what to do with that.

So I want a small move-only holder with acquire and reset. Its destructor calls reset and catches DriverUnwind, because once the state is being destroyed there is no operation left for the report to end. Reset clears the pointer before releasing, so an unwind in the middle of a release cannot lead to a second release. Acquire releases any earlier file first. Move assignment swaps, which leaves the old file to the other handle's destructor. The handle must come first in TableState so the cursors pointing into the file are torn down before it. Tests should pin down several things: dataFileHolders drops when the state is destroyed without a close, a second acquire releases the first file, a moved-from handle is empty, and a destructor-time DriverUnwind is swallowed.